When the teacher wizard cannot read or save the roster, subject and class data, for example because another program holds the file, it shows only the bare database error. The user cannot tell whether opening or saving failed, or whether their edits were kept. The message should say what failed, and after a failed save it should say that nothing was written and the changes are still in the wizard.

Today both catch blocks in CTeacherWizard, the one around loading in Open and the one around the batch commit in run, pass e.message() straight to m_prompts.Message. That text only explains the database condition, such as the file being busy. I will wrap it in two teacher-wizard texts, LoadFailed and SaveFailed, each with a %1 placeholder for e.message(). The load text says the wizard could not open. The save text says no change was written and the changes stay in the wizard. I use arg() rather than string concatenation so the detail sits after the line break in the format. Both paths still return false, so Open does not open and a failed save keeps the wizard where it was.

The test should hold the file with an exclusive lock, check that Open fails and shows LoadFailed with the busy text, then release the lock. It then edits a roster name, takes an immediate lock, and presses 完成. It checks for SaveFailed, that the dialog is not accepted, and that the old name is still stored. Finally it releases the lock and checks that 完成 writes the new name.